The batch tool still treats the program's text as a single-byte code page. Every message, printer name, size label and failure reason is re-encoded to UTF-8 on output, and every argument (--printer, --size, --sheet, --match) is converted from UTF-8 to that code page on input. The program's strings are UTF-8 now, so this double-encodes non-ASCII output and damages non-ASCII arguments: accented printer names, label sheets and name prefixes no longer match. Text should pass through unchanged in both directions, so names and messages reach the terminal and the printer exactly as written.

Today the batch commands go through two helpers declared in the shared batch header. Utf8 calls Cp1252ToUtf8 on anything bound for the terminal. FromUtf8Argument takes a QString argument, turns it into UTF-8 bytes, then runs Utf8ToCp1252 on them. The header comment says these exist because program text is "the book's code page". Once the program holds its text as UTF-8, both helpers do harm. A UTF-8 reason or printer name passed through Cp1252ToUtf8 comes out as mojibake. An argument pushed into CP1252 no longer equals the UTF-8 name it is compared with. Under that conversion EnvelopeSizeNamed, sheets.Find, the --match prefix test in SelectRecords and the printer lookup all fail for any non-ASCII input.

So I'm deleting both helpers, declarations and definitions, instead of turning them into identity functions. Keeping the names would leave a layer that claims a conversion which no longer happens, and a later reader might wire a real conversion back in. Deleting them also means the compiler finds every caller. That matters because the calls are spread across the print, labels, import and shared command files, and probably others I still need to check. Any file I miss simply won't build.

For arguments I'll use QString::toStdString, which gives UTF-8. The labels command already builds its "no sheet '…'" usage message that way, so the lookup and the message will finally agree. For output, the natural replacement for Utf8(x) is std::string(x). Some of these values, such as Outcome reasons, size labels and size names, may be string_view or plain char pointers. In that case a bare operator+ after a string literal, or after the conditional that yields "" or ", ", would not compile. Wrapping them keeps every concatenation valid whatever type the value has. Where the value is already a std::string, such as printer or unknown, the wrap is a harmless copy, and it keeps the call sites uniform. A few lines grow past the width limit and need rewrapping, for example the size-name loop and the paused-printer warning.

I also need to check the edge cases around size and printer names. In ReadPrintOptions the check that EnvelopeSizeNamed(options.sizeName).name equals options.sizeName now compares UTF-8 with UTF-8, and the list of valid names in the error comes out as stored. The fallback to kPdfPrinterName when no default printer is installed is untouched. So is the empty-printer fallback in the labels command. When there is no default printer and no --printer, the printer string is still empty and falls back to kPdfPrinterName as before. I'm assuming the data the batch reads, such as the book, settings, sheets and reasons, is already UTF-8 in memory. That assumption needs a look where those are loaded. If any loader still yields CP1252, removing the output conversion would expose raw bytes instead.

Beyond the files already listed, the help texts SizesHelp and SheetsHelp, the country-data warning, WarnOfMissingReturnAddress and the import lock and write failures all carry the same Utf8 wrapping, and all need the same treatment. I should also search the tests for any use of Utf8 or FromUtf8Argument.

Tests should pin down a few things. A --printer value with accented characters must reach the printer, and the "cannot print on the printer …" message, byte for byte. A --match prefix with non-ASCII letters must select the records whose names begin with it. A --sheet name containing non-ASCII must be found, as must a --size name if any size has one. An unknown --size must still produce "--size takes one of" followed by the comma-separated names. Finally, a failure reason containing non-ASCII must print once-encoded, not as doubled UTF-8 sequences.